When a merge writes its work files in a work folder that others may write to and that has the sticky bit set, a third user may already have a file at the name of one of those work files, such as "dbf1.mdx" or "$$def2.txt". That file is not the merge's to take away. The merge should leave it exactly as it was, with the same bytes, mode and owner. It should refuse to go on with a message that names the file in quotes and says whose it is. DB2 must stay untouched. Today this outcome is not pinned down for merges.

The merge test file already checks that a merge never writes through a link standing at one of its work files' names in the planted-links folder. In that case the refusal says "a link stands at its name" and DB2 is left unchanged. A plain file owned by a third user in a sticky shared folder is a different case. The merge cannot remove it, and it must not try, because when run as the superuser it probably could. Other parts of the project are getting the same treatment. The GIS ini backup and the layer SHP backups now name what stands at a backup's name with the words "belongs to" followed by UserNameWords of the owner. The merge should report its case in those same terms.

To pin this down I add a test that runs only as the superuser. It uses uid 65533 as the third user, so that user is neither this program's user nor the owner of the folder. I make the planted-links folder mode 01777 and point r.WorkFolder at it. Then, acting as the third user, I write "theirs" at each work-file name in turn: "dbf1.mdx", and "$$def2.txt" to cover a second kind of work file. Before the merge I record the file's fingerprint and the bytes of DB2.

After the merge I check three things. The fingerprint must be unchanged, covering bytes, mode and owner. The message, whether it comes from the result or from a thrown exception, must contain the quoted path and "belongs to " followed by the owner's words. DB2's bytes must be unchanged. The test removes pop.dbf and pop.MDX first so that earlier state does not interfere. It also closes dbf1, dbf2 and all work areas each round, so that state does not carry over between the two names. I include WriteEntitlement.h for UserNameWords.

The merge's work-file creation probably needs a look. It must stop on an existing file it does not own instead of unlinking it. Its refusal must reuse the ownership wording used elsewhere, so that its report matches the other writers.